The measure-run tests only exercise the FVC manoeuvre, and they stop once the save writes a row to fvc.db. Nothing checks that the result is no longer flagged as unsaved after saving. Nothing checks that the browser's load request brings the stored buffer back into a window. The slow tests (VC and MVV) never run against the demonstration data. A replay whose measure log is damaged is not tested either: starting it should be undone, the damaged log should be named, and the user should be told there is no data. Coverage is wanted for all of these.

The fixture in this test file already gives me OpenTest, RunTrial, Line, DrawnFactor, SavePicture and Route. It also gives me a manual link clock. The one existing FVC test runs the trial and compares FVC and PEF against the predicted values. It routes CM_SAVE_MEASUREMENT and counts one record in fvc.db. The comment says the saved result is "read back into a new window", but the test never does that. I want the test to reach the round trip the comment promises, and I'll rename it so the name says the result is saved and loaded back.

For the round trip, I take the first value of the active FVC buffer before saving. After the save I assert the window reports no unsaved results. That is the state the browser and the close prompt depend on. I then open meet.db, go to the top record and build the key the browser uses, which is the date, then "@", then the time, from FieldText. Next I clear the active buffer, check it is zero, and send WM_LOAD_MEASUREMENT to the client with that key. The value has to come back exactly. I compare with equality, not with a tolerance, because saving and loading should reproduce the stored float bit for bit. If the stored format rounds the value, this assertion will show it, and I will need to look into that rather than loosen the check. Clearing first matters: without it, a load that silently does nothing would still pass.

The VC and MVV tests share a shape. I open the command, check the window's measure mode matches the kind, run a trial, pull the named parameter's line, and compare against an expected value scaled by DrawnFactor with a relative tolerance. Then I save a picture whose name includes the parameter. I'll make this a member function of the fixture so the ASSERT macros and HasFailure work inside it. The declaration goes next to the fixture's other members. The expected numbers come from the demonstration patient. IVC runs from RV to the top: ERV 1.5 plus tidal 0.6 plus IRV 2.2, which is 4.3 L, with 1.5% tolerance. MVV is 90 breaths a minute of 1.8 L, which is 162 L/min, with 3% tolerance because breath counting over a window is coarser. I should confirm the "IVC" and "MVV" row labels match what Line searches for.

For the failed replay, I write a truncated log to Bad/Fvc.999. I then write a Halvetra.ini that enables measure-log reading from that file, with Install=1 and Mode=0. CM_START has to route successfully. After processing events, the window must not be running and CM_START must be enabled again, which shows the start was undone. The message sink should hold at least one message. The first should name "Fvc.999", so the user knows which file is damaged. The last should equal string 10 from the message table, the no-data text. I clear the sink at the end so the fixture's teardown doesn't treat these expected messages as stray ones. That probably needs a look at how the fixture checks the sink.

Other code may need changes to make these pass. Saving has to clear the unsaved flag. The load message handler has to find the open window and fill its buffer. The start path has to roll back cleanly when the replay yields no samples. Any of these may be missing today, and the tests will show which.

The tests should pin down a few things. Saving clears the unsaved state. A load by date@time restores the exact stored value. VC and MVV match the physiology within stated tolerances. A damaged replay leaves the window idle with start available, and reports the file name first and the no-data message last.